FormatGeneral15 and FormatFixed4 each contain their own copy of the same block of code. The block renders a double in scientific notation, strips the sign, reads the decimal exponent and gathers the significant digits. The only difference between the copies is how many fraction digits they request. Because the logic is duplicated, a fix or tweak to the digit extraction has to be made in both places, and the two copies can drift apart. I want the extraction to live in one place that both formatters share. Their output must stay exactly the same for every input, including sign, NAN/INF and rounding behaviour.

Right now both formatters build their digit string the same way. Each calls std::to_chars with chars_format::scientific into a 64-byte buffer. FormatGeneral15 passes a precision of 14 and FormatFixed4 passes 17. Each then notes and erases a leading '-', finds the 'e', parses the exponent with atoi, and copies every character before the 'e' except the '.' into a digits string. After that the paths diverge. FormatGeneral15 trims trailing zeros, and FormatFixed4 rounds half away from zero at the ten-thousandths place, using the rule that digits[k] carries weight 10^(exponent - k).

The shared part should become a helper in an anonymous namespace. It takes the value and the fraction-digit count and returns the sign flag, the exponent and the digit string. I'll keep trailing zeros in that string, because FormatFixed4 relies on the full 18 digits to place its rounding position, while FormatGeneral15 strips them itself afterwards. I considered having the helper trim zeros or apply rounding, but the two callers want different post-processing, so the helper should stop at raw extraction. Returning a small struct lets each caller unpack it with a structured binding into the same local names it already uses: negative, exponent, digits. The rest of each function can then stay as it is. The binding order has to match the struct's field order (negative, exponent, digits), or the names get swapped silently. Since digits is declared without const, FormatGeneral15's pop_back loop still works on it.

Edge cases stay where they are. Both functions check NaN and infinity before extraction, so to_chars never sees those values. FormatGeneral15 also returns "0" early, so zero does not reach its extraction. In FormatFixed4, zero still goes through extraction the same way it did before. Negative zero would still produce "-0.…" digits from to_chars exactly as before, so I won't change that. The 64-byte buffer is plenty for 17 fraction digits plus sign and exponent.

The existing tests for both formatters should keep passing unchanged. It is worth pinning down a few cases: 0.03125 reading 0.0313 in FormatFixed4, a negative value in each formatter, and a value whose 15-digit rendering has trailing zeros, to confirm they are still trimmed.